Boards and their explanation marks are drawn in one fixed set of colours: the cursor, wrong-answer and asked-block colours are hard-wired constants. I want the board, marks and exports (pictures, GIFs) to be drawable in another colour scheme, for example for projection or readability. The present designed look should remain the default, so existing callers and their output stay unchanged.

Today MarcasDoAluno draws the student's marks using the global constants CorDoCursor, CorDaRespostaErrada and CorDoBlocoPerguntado, each a fixed Rgb value. Nothing lets a caller choose other colours, so a board shown in a different scheme would still mark in these. The board colour, the explanation's fills and the GIF colour table are fixed in the same way, so the whole chain needs a palette passed down. I give MarcasDoAluno a palette parameter that defaults to the designed palette, PaletaProjetada, and I keep a copy in a cores_ member. Copying it is better than holding a reference, because the board can change its palette later and temporaries are often passed. The old constants stay as aliases into PaletaProjetada, so code and tests that name them keep compiling and keep their values.

The marking code in the .cpp has to read cores_ instead of the constants. DesenhoQuadro has to hand its palette on when it builds the marks. A test should draw the marks with a non-default palette and check that the drawn colours come from that palette, not from the designed one. It should also check that the default still gives the old colours.